The helper that deletes a temporary file made by create_named_temporary is visible outside its source file, although it is only an internal detail of output files. It should be file-local, so it cannot collide with or be mistaken for public interface.

Right now remove_temporary sits just after the closing brace of the anonymous namespace that holds create_named_temporary. So it has external linkage, even though its only job is to delete a name that create_named_temporary produced and then clear it. The simplest fix the file already suggests is to move that closing brace below remove_temporary, rather than adding static to it, which would mix styles. The definition stays where it is, so the output_file members that follow can still call it. Before doing this I need to confirm that no header or other translation unit declares or calls remove_temporary. If one does, that declaration has to go, or the build will fail at link time.

Behaviour does not change. The empty-name check still comes first, then DeleteFileW on the widened, openable path, then the name is cleared. That means a clean build and link, plus the existing temporary-file tests still passing, are the real check. While I am here I will put a short comment on close_stored. It swaps the handle to -1 so the close happens only once, and it returns GetLastError when CloseHandle fails.